Every reader listing and every device connection opens a fresh PC/SC context and releases it when done. A context is costly to open: a round trip to the smart-card service and a thread on its side. Back-to-back enumerations, or a disconnect followed by a reconnect, pay that cost every time. I want an own context that a listing or a disconnect is done with to be kept so the next listing or connection can use it. A kept context the service no longer knows, for example after a service restart, must be replaced transparently. Clearing the device list must release it.

Today `device_sc_manager::list_readers` creates a local `context_guard`, establishes a system-scope context, lists readers, filters them, asks `get_status_change` with a zero timeout for card presence, and releases the context when the guard goes out of scope. `device_winscard::connect` does the same with `establish_context`, and `disconnect` releases its own context. Nothing carries over between calls, so each enumeration and each connect opens a new context. That cost is what I want to remove. The shared take, give-back and discard logic belongs in the device layer (a `pcsc_context` header) so the manager and the winscard device share one kept context.

In the manager, I am splitting the body into a free function `list_on` that works on a context it is given and reports, through an `rv` out-parameter, the PC/SC result that ended it early. The public `list_readers` takes a context with `take_context`, which also tells me whether the context was the kept one, and runs the listing. If `context_lost(rv)` is false, it gives the context back and returns the count. If the context was lost, it discards it. When that context was the kept one, it tries once more with a new context. When the context was freshly opened, it gives up with zero. That caps the work at two attempts, so a service that is really down cannot spin the loop. One detail in `list_on`: `SCARD_E_TIMEOUT` from `get_status_change` counts as success for listing, so `rv` has to be reset to `SCARD_S_SUCCESS` there. Otherwise a timeout could be mistaken for a lost context if `context_lost` ever covers it. I also drop the old `context_guard` class, since ownership now goes back to the device layer instead of being released locally.

I considered keeping a context as a member of the manager. That does not fit, because the winscard device also needs to hand its context back on disconnect and pick one up on connect. A single kept slot in the device layer lets a listing reuse what a disconnect returned, and the reverse. `clear()` now calls `release_kept_context()`, so tearing down the device list, and the destructor through it, leaves no context open.

On the device side, `disconnect` keeps forgetting adopted handles without closing them. For its own handles it gives the context back instead of releasing it. The recovery paths (the service-lost branch in `connect`, and `recover`) must not return a dead context to the pool, so a `drop_handles(bool context_usable)` helper discards it in those cases. `connect` begins with `take_context`, and a stale kept context shows up as `context_lost` on the first connect attempt, which triggers a fresh establish.

The tests need updating. After a listing or a disconnect, `open_contexts()` becomes 1 rather than 0, and it drops to 0 after `device_manager().clear()`. Table-driven failure tests should release the kept context before each row so every row fails on its own context. A new test should pin down three things. Listing and connecting after a disconnect perform no extra `establish` call. After a stop/start of the service, the listing still returns names through a replaced context. A connection made after a restart also succeeds, and exactly one context is open at the end.